The trash view now shows trashed folders as soon as they are listed, before their sizes have been measured. The delete question states the total size of what will go. While a folder's size is still unknown, Delete Permanently on it and Empty Trash can be asked anyway, so the question can state a wrong total. Until every size involved is known, those actions should be unavailable: the button, the context-menu entry and direct calls alike. Once the sizes arrive they should work again and state the correct total.

Today updateState enables Delete Permanently whenever there is a selection and nothing is running, and enables Empty Trash whenever the trash is not empty and nothing is running. The context menu always adds an enabled "delete permanently" action. deleteItems only rejects an empty list before summing item sizes for the question. The model now lists items first, with folders marked sizeKnown false, and reports their sizes in a second itemsChanged. That means this sum can be taken over placeholder sizes.

I gate on known sizes in three places. Empty Trash also requires the model's sizesKnown(). Delete requires every selected row to have a known size. I check that through the proxy and source model, mapping each selected row to its item and checking sizeKnown. I put this check in a small helper so updateState stays readable. The context-menu action copies m_delete's enabled state rather than repeating the check, so the two cannot drift apart. I also guard deleteItems itself with an any_of over sizeKnown. deleteSelection and emptyTrash are public and can be called directly, as a test or a shortcut might. Disabled buttons alone would not stop that. Refusing quietly fits here, because the state is temporary and the buttons already show it.

updateState has to run again when the sizes come in. It probably already reacts to itemsChanged, but that needs a look. A null item from the lookup is skipped, not treated as unknown. The test should trash a folder, catch the first itemsChanged while sizes are pending, select everything, and check that both buttons are disabled. It should also check that calling deleteSelection and emptyTrash asks nothing. After the sizes are known, the buttons should be enabled and the question should state one item of 10 bytes.